The 2×2 write path in `Combiner` does more blending than it needs to when `kSourceOnly` holds. In that case both pixels in each output row come out identical, yet they are still blended separately. This costs time in a hot inner loop. The output must stay exactly the same.

When the destination is overwritten, the 2×2 store packs `s` to bytes and writes one 32-bit pixel to `d[0]` and one to `d[stride]`. Otherwise it falls to the general branch. That branch splits `s` with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` into a duplicated top-row vector and a duplicated bottom-row vector. It then works on top and bottom separately, so it does two blends of four lanes' worth of pixels. Under `kSourceOnly`, each row's two pixels are the same, so half of that work is redundant.

For this case I add a branch of its own. It runs `Over2(s, d)` once over the two distinct pixels, one per row, and packs the result. It then duplicates the results with `_mm_shuffle_epi32`: lanes 0,0 become the top row and lanes 1,1 the bottom row. Each row is written with a 64-bit `_mm_storel_epi64` at `d` and at `d + stride`. I still need to confirm that `Over2` gives the same per-pixel result as the general blend. A test should check that, under `kSourceOnly`, this branch matches the general path bit for bit. It should cover saturating values, both alpha extremes and a stride wider than two pixels.